The crash report store only ever grows. Every report the server accepts stays forever, so disk use and table size rise without bound. After each new report, the server should drop reports that are too old, then the oldest ones until both a count limit and a total-size limit are met.

The SQLite store can keep and list crash reports, but it never removes any. The store interface gains a prune operation that takes a received-before timestamp in ISO 8601, a keepNewest count and a maxBytes total. It returns how many reports went, and the crash route calls it after each report. In SQLite I first delete everything with received earlier than the cutoff and take sqlite3_changes. Next I walk the rest newest first, ordered by received DESC and then name DESC. I add up length(CAST(report AS BLOB)) so the total counts bytes, not characters. Any row whose position is past keepNewest, or whose running total is past maxBytes, gets collected.

I delete those rows by name only after the select statement is closed, so no read is still open during the deletes. The whole thing stays under m_mutex. A single windowed DELETE, as Postgres uses, would also work here. Collecting names is simple, though, and once the running total passes maxBytes, every older row is gone too. A test should pin down the age cutoff, ties on received broken by name, the byte bound measured in UTF-8, and a removed count that matches what was actually deleted.